The test sources have drifted from the project's formatting style. Hand-wrapped data rows, a constructor spread over several lines, and long stream chains don't match what the formatter produces. Running it over the tests rewrites many lines, which hides real edits in later reviews and makes any format check fail. I want the test files, including the emulator's command-line tests and their neighbours, brought to exactly the formatter's output. Test names, data and behaviour must stay the same, so that later changes show only what they really change.

The emulator test file works, but its layout comes from hand-wrapping, not from the formatter. The Client constructor opens the pty with a long flag list and spreads an empty body over two lines. In the commandLine data table, some rows sit on one long line with the trailing "" glued on after a string literal. Others break at arbitrary points. The "expected << port opened << identify << port closed" chain is on one line. None of this is wrong, but the formatter disagrees with every one of these choices, so each run produces a large diff unrelated to any logic.

The cause is simple: these lines were written or edited without running the formatter, or under an older configuration. Two patterns stand out. First, the formatter breaks a << chain between two adjacent string literals, which is why "Usage: ..." followed by "" and the event names in the expected list each end up on their own line. Second, it reflows long newRow calls either by breaking after the newRow(...) call and indenting the rest, or by aligning continuation lines under the first <<, depending on which fits. Hand-tuned wrapping can't guess that reliably, so the only stable answer is to take the tool's output as it is.

I could reformat by hand to look "nicer", for example keeping each newRow on one line, or I could add format-off markers around the data tables. I'd rather not. Markers fragment the file and invite drift again. Hand tweaks would simply be undone on the next run. Accepting the formatter's output everywhere means the layout stays fixed from now on, even where it reads slightly worse, like the "" on its own line.

The same pass has to cover the sibling test files, or a format check will keep failing there: the bridge tests with their hostileChip_data rows and the bridgesOf regex, the port-setup tests, and the timing tests. One case needs care. A string built by splitting adjacent literals, "a\x1b]0;title\x07" "b", exists because \x07b would otherwise be read as a longer hex escape. The formatter may put the two literals on separate lines, but it must never merge them. Separate lines keep the meaning, so that's fine. Likewise, a trailing comment on the "args" column may move when the call wraps. It stays attached to the same column, and I'll check it still reads sensibly.

I also need to make sure no token changes. Row names such as "a card of 5 bytes" or "%s without --pn532" stay exactly as they are, because QTest reports use them. The regex patterns with their escaped brackets and dots, the badUid and badFirmware templates, and the expected exit codes (0, 2, -1) must all stay byte-identical, with only the whitespace between them changing.

No new test is called for. The check is that the full suite runs as before with the same set of data-row names and the same results, and that running the formatter again over these files changes nothing. That second run is what proves the files now match the configured style.